The Mine attend view controller source doesn't follow the project's C++ formatting style, and neither do several sibling controllers and views. Today it has one-line function bodies, `case` labels flush with `switch` with the return on the same line, an unlabeled closing brace for the anonymous namespace, and an initializer list running past the line limit. Bring the file in line with the shared style so it matches the rest of the codebase and produces no noise when the formatter runs. Behavior must not change.

Right now `MineAttendViewController` works, but its layout doesn't match the formatter's output. `titleText` is written on one line. The anonymous namespace that holds `kOwnEssencePictures` closes with a bare brace. `segmentTitles` returns its four `QStringLiteral` entries on one long line. In `childForSegment`, each `case` sits at the same indent as `switch`, with its `return` beside it. Running the formatter over this file would rewrite all of that, so every later edit would drag unrelated whitespace churn along with it.

The fix is to apply the project's configured style rather than hand-pick which lines to touch. That means:
- function bodies go on their own lines;
- the namespace closer gets a `// namespace` comment;
- the initializer list wraps at the column limit;
- `case` labels are indented inside the `switch`, with each `return` on the next line.

I'm choosing a purely mechanical pass over any restructuring. For example, I'm not turning the switch into a lookup table, even though the four segments map one-to-one onto accessors. Doing that would mix a behavior-relevant change into a cosmetic one.

The same pass probably needs to run over the sibling files too, such as `MineRoleViewController`, `IntimacyAuditorView`, `InviteReplayListViewController` and `MineApprovalLetterViewController`, which also need include re-sorting, lambda bodies split, and long signatures wrapped. The thing to watch is that nothing semantic moves. The segment index-to-child mapping stays 0 through 3 with `nullptr` for anything else. The title strings stay byte-identical, including the ordinary spaces. Existing tests should pass unchanged. A formatter check in CI would be the real guard against drift coming back.